Deciding whether a certificate's key can make a given kind of signature happens in two places that disagree. The CMS signer accepts an EC key on any curve, while the request-level check allows only P-256 and P-384, and the two treat RSA-PSS keys differently. Digests are also computed by separate copies. One rule and one digest path should apply everywhere, so validation cannot drift.

Right now `SignerCertificate::keyFits` switches on the key's base id. It accepts any `EVP_PKEY_EC` for ECDSA, and it accepts RSA or RSA-PSS keys for PSS. The request-level `requireKeySupports` has its own logic: ECDSA only on prime256v1 or secp384r1, and non-ECDSA only on plain `EVP_PKEY_RSA`. So a certificate can pass one check and fail the other. The same duplication exists for digests: `cms::digest` and `cms::digestLength` wrap OpenSSL here, and the confirmation UI hashes with `QCryptographicHash`.

I'll move the key rule into the shared signature-algorithms module as one predicate that takes an `EVP_PKEY *`. It treats a null key as unsupported, accepts RSA-PSS-typed keys only for PSS, and restricts ECDSA to the two curves. I'll delete `keyFits`, and `CadesBuilder` will call the shared predicate on `publicKey()`. `essCertIdV2` will hash through the shared digest function. The declaration in the header has to go, and I still need to check for any other callers. Tests should pin down three things: an EC key on another curve is rejected by the builder, an RSA-PSS key works with PSS but not PKCS#1 v1.5, and the ESSCertIDv2 hash stays the SHA-256 of the certificate DER.